The socket.io client accepts an incoming frame of any size. A peer that sends one enormous event can make the client buffer it in full and pass it on to handlers. A frame over the client's size limit should instead be refused. The connection should drop and be opened again, as after any other loss, and the oversized event should never reach a listener.

Today the ssio::client has no visible bound on the size of an incoming frame, so a huge frame from the server is read whole and dispatched to whatever handler listens for that event. I want a limit on frame size. A frame past the limit should be treated as a broken connection, not silently skipped. That way the ordinary loss path runs: handlers see a close, and the reconnect logic with its set_reconnect_delay backoff opens the link again. Dropping only the one frame and keeping the socket would leave the stream in an unclear state, and it still means reading the bytes.

The test drives the PolarPeer helper with a "--huge-frame" option of 3 << 20 bytes. That size is probably above the client's limit, but I still need to confirm the actual limit value. The test waits for the peer to log a disconnect, checks that closes is at least 1, and checks that "huge" never arrives. It then waits for a second open to prove the reconnect happened. After an explicit close() it checks again that "huge" never appeared. The peer probably needs the new option added so it can send such a frame after its welcome.